Several source lines across the project run past the column limit the codebase's formatter enforces. Examples are the one-line help methods on cData and long declarations and calls elsewhere. They should be rewrapped to fit the limit without any change in behaviour, so formatting checks pass and the code stays readable.

Right now cData::ShowContents and cData::CloseAllHelp are each written as a single line with the body inline. ShowContents calls platform::HtmlHelp with HelpFile(), HelpCommand::DisplayTopic and 0. CloseAllHelp calls it with an empty QString, HelpCommand::CloseAll and 0. Both lines run longer than the width the rest of the project now uses. The other files have the same problem in ShowSave, ResolveModuleFile, ChartRenderer::Draw, SetBG and the help window code, and they are being wrapped the same way, probably at around 100 columns.

I am only moving the bodies onto their own lines with braces. I leave the calls, arguments and constness alone. I considered shortening names or adding helpers, but that would go beyond a layout fix. No test covers this, because behaviour is unchanged. The useful check is that the build and the formatter's dry run come back clean, with nothing left over the limit.